The vector merge rows are about to replace their per-channel float division with a cheaper reciprocal estimate plus a correction step. Today's tests pair every channel value only with a sample of alphas, so some result alphas and numerators may never be tried. A wrong quotient, including a tie settled the wrong way, could then pass unnoticed. I want a test that drives every quotient round(255·P/Ra) the general merge can meet through the row form of each variant, checks it against the reference merge, and fails if any (P, Ra) pair goes unreached.

The general merge first computes a premultiplied value P for each channel. P is xb = RefProduct(ba, b) moved toward f by RefProduct(fa, |f − xb|). It then divides P by the result alpha Ra = fa + ba − RefProduct(ba, fa) and scales the quotient to 255. The quotient depends only on P and Ra. The old SIMD code did this with a single-precision division that was exact. The new code computes K = round(65280 / Ra) once per pixel, forms an estimate that sits below the true value by less than 1.5, and finishes with a remainder step that also has to settle ties to even. Any off-by-one in that scheme shows up only for particular (P, Ra) pairs. MergeRowAllChannelPairsOnSampledAlphas samples alphas, so it can miss exactly those pairs.

Trying every alpha pair under every channel pair would be about 254·254·65536 pixels, which is too many. Since only P and Ra matter, I take one (fa, ba) pair from 1..254 for each Ra the formula can produce. Under that pair I run all 65536 channel pairs (x, y) as one row. Blue gets src x over dst y. Green gets the channels swapped, and red gets src 255 − x, so the other lanes do real work too. Every output is compared with RefMerge under V(). I can't assume that 0..255 for x and y reaches every P from 0 to Ra, so I record each P the blue channel produces in a covered table and then assert full coverage. The coverage check starts at Ra 2, because with both alphas at least 1 the smallest Ra is probably 2, which also matches the new clamp of Ra to at least 2. If coverage ever fails, the test itself is too weak, and it says so instead of passing quietly.

The test needs std::pair, so it takes <utility>. It uses structured bindings for the pair. The row length of 65536 is a multiple of sixteen, so it leaves the wide loops no tail to cover.